When the data folder cannot be used, results fall back to a fixed "output.wav" in the current folder. That name can hit a file the user already has there. Results should go to a freshly created file that never collides, and the error message should say where results go.

Today ClaimWorkFile calls UseOwnWorkFile when the folder lock fails, and WorkFile() then probably resolves to plain "output.wav", with AppDataFolder left empty. Whatever sits at that name in the current folder gets overwritten. Checking whether the file exists and then picking another name leaves a gap between the check and the write. So I want QTemporaryFile to create the file atomically from the template "output-XXXXXX.wav". I keep the file by turning autoRemove off and set OwnWorkFile so cleanup still treats it as ours.

WorkFileName has to stay a bare name, because WorkFile puts AppDataFolder (empty here) in front of it. The new helper returns the absolute path so the error box can add "Results go to:". If open() fails it returns an empty string, and the callers that build the message still need a look. Tests should pin down four things: the name matches output- plus six characters plus .wav, the file sits in QDir::currentPath(), the file actually exists, and the message text ends with that absolute path.